On the search page that a reading page shows in its top area, the translation chooser can end up behind the preferences or About view when one of them is open over the search page. The chooser is then hidden or partly covered while it still holds the keys. It should always come up in front of everything the reading page shows, like the reading page's own chapter and translation sheets. Escape should close whichever sheet is in front. When the search page stands alone, its chooser should keep working as it does now.

Right now, when the look asks for the chooser, the search page uses its own `sheetBackdrop_`, a child of the page. It stretches that to `rect()`, shows and raises it, builds the `KindOfBibleSearchViewWidget` inside it, centres it by hand and gives it the focus. When the chooser goes away, the page deletes it, nulls the raw pointer and hides the backdrop. `placeChildren` raises the backdrop only while a chooser exists. A `keyPressEvent` override handles Escape through `view_.closeChooserOnEscape()`.

The cause is the layering. The backdrop belongs to the search page, so raising it only puts it above the page's own children. Anything the reading page stacks above the search page, such as the preferences or About view, still covers it. Raising the search page itself would hide those views, and making the chooser a separate window would break the look. What fits is to put the chooser on the outermost sheet layer above this page within its window. `SheetBackdrop::of(*this)` finds that layer by walking up the parents, and falls back to this page's own layer when the page stands alone. `present` then does the sizing, centring, raising, showing and focusing that both pages now repeat by hand.

Moving the chooser to another widget changes who owns it. Its parent is no longer this page, so the destructor has to delete it explicitly before the children go, because the chooser refers to the page. The layer or the reading page may also destroy it on its own, so `chooser_` becomes a `QPointer` and `chooser()` returns `.data()`. That needs an out-of-line definition now that the header only forward-declares the type. Closing the chooser becomes just a delete. The layer notices the child leaving and hides itself when it has no sheets left, so the manual hide goes. That also means `placeChildren` can raise the page's own backdrop unconditionally, since it is hidden whenever it is empty. The code that gives the focus back to what held it before stays as it is.

Escape moves to the layer, which clicks the close button of the front sheet. The page's own `keyPressEvent` override goes, and so does the `QShortcut` on the reading page's backdrop. The reading page's `handleKey` should try the layer's front sheet first, then fall back to `closeFrontmost`. I still need to check that clicking the chooser's close button reaches the same model path that `closeChooserOnEscape` used.

Tests should cover these cases:
- With preferences or About open over the search page, the chooser sits in front of them and is parented to the reading page's layer.
- Escape closes the chooser and returns the focus to the query field.
- Destroying the search page while the chooser is up removes the chooser and hides that layer.
- A standalone search page still shows its chooser on its own backdrop.
- `chooser()` becomes null once the chooser is gone.